When the program shows a notice about a file, such as an error that includes a long file name or path, the text can still end up hidden behind the buttons even though the prompt is supposed to shrink until it fits. The fitting check thinks there is room when the painted label does not have it, and it stops shrinking at a size that is still too large for long notices. Characters in a file name can also be taken as formatting. Every notice should show all of its text, readably, and exactly as written.

Right now fitPrompt steps the font down from 48 points in steps of 4, stopping at 20. At each size it measures the text with QFontMetrics::boundingRect against the label's width, using Qt::TextWordWrap together with Qt::TextWrapAnywhere. That measure may break a line in the middle of a word. The label paints with plain word wrap, though, and breaks only at words where any exist. A long path or file name with few spaces fits the measure while the painted text overflows it, and the tail slides under the buttons. A 20-point floor also gives up too soon for a long error message.

I want the label to measure itself, because it wraps exactly the way it paints. QLabel::heightForWidth at the label's current width, compared with its height, gives that answer directly, with no separate rectangle or flags to keep in step. That lets me drop the QFontMetrics include and the saved geometry. I also lower the smallest size to 8 points and step by 2 so the result lands closer to the largest size that actually fits. If nothing fits even at 8 points, the loop ends at that size, and that is the best it can do. I set the label to Qt::PlainText as well. Otherwise QLabel's automatic detection could treat a notice that looks like markup as rich text, which would change both what is drawn and what heightForWidth reports.

One thing still needs a look: heightForWidth depends on m_layout.setFontPoints actually applying the new font to the label before it is measured. A test should use a long unbroken file name and a long multi-word error. For each, it should check that the chosen size gives a heightForWidth no greater than the label's height, or that the size has reached the floor. It should also check that a short question stays at 48 points, and that text containing angle brackets appears literally.